The self-update flow test loops over expected JSON fields by value. Each iteration copies a std::string, and compilers that check range-for loops warn about this. The test should build without that warning and check the same fields in the records file.

In FlowTest's SelfUpdateRestartLoginResourceUpdateAndHandOver, the loop that checks the records JSON declares its variable as `const std::string field` over a braced list of strings. That copies every element on each pass. Range-loop analysis flags this as a pointless copy, which is noise at best and a hard stop under warnings-as-errors. The loop only reads each field, so binding by `const std::string&` is enough.

I checked lifetimes. The braced list, including the element built from `base`, is an initializer_list whose backing array lives for the whole range-for statement. References into it stay valid for the loop body. The other option is to keep the value and silence the warning, but that hides a real copy for no gain. The field list, the polling of the records file and the assertions all stay as they are. The test should pass exactly as before and compile without the range-loop warning.